Host name resolution can block for as long as the system resolver takes, so a connect to an unreachable or slow DNS name can stall indefinitely. Callers need a bounded lookup with a clear error when it cannot proceed, so the networking layer stays responsive.

Today ResolveIPv4 takes a host string and an Endpoint out-parameter and returns the first IPv4 address, or -1 with kErrHostNotFound when there is none. It calls into the system resolver synchronously, which means a caller's wait is whatever the OS decides. Timeouts and cancellation cannot be layered onto that blocking call itself. So I'm leaving ResolveIPv4 as the plain blocking primitive. Its comment will say outright that it waits as long as the resolver does, and that name_lookup.h is where the wait gets bounded, probably by running the lookup off-thread and giving up after a deadline.

That bounding layer needs a way to report that it could not even start a lookup, for example because the worker queue or its resources are exhausted. That case is different from a missing host, and WSAENOBUFS, 10055, fits it. I'm adding kErrNoBufferSpace next to the other WSA-numbered constants, in numeric order.

Tests should cover three cases: a hung resolver gets cut off at the deadline, resource exhaustion surfaces kErrNoBufferSpace, and an unknown host still gives kErrHostNotFound.